When a classroom starts on a computer with several network connections, both the command-line run and the classroom window list the pupil addresses as bare URLs. The teacher cannot tell which one belongs to the Wi-Fi and which to a wired or virtual network, so may hand pupils an address they cannot reach. Each address should show which network it is on. Scripts reading standard output must still get only the URLs.

Today the command path builds a QList<QHostAddress> from classroomAddresses(), or holds just options.address when the room names one. It prints classroom.url(address) for each to stdout, one per line. The window does the same and fills its combo box with the URL strings, and selectedUrl() reads currentText(). A plain QHostAddress carries nothing about the interface it came from, so nothing can be labelled. I am replacing the source with ClassroomAddresses::live(), which returns Address values: the host address plus an interfaceName and a way to form a readable network() label. A fixed listening address gets no interface, so its label is skipped.

For the command line I keep stdout as bare URLs so existing scripts keep working. The label, network() plus a colon, goes to stderr on its own line just before each URL, and only when interfaceName is non-empty. In the window the visible text becomes "network: url", but the URL moves into item data. selectedUrl() must then read currentData(), or the choice-preserving indexOf against urls breaks. m_urls now stores texts, so a rename of the network also refreshes the list. Tests should check that stdout holds only URLs, that the label sits on stderr, and that the window's selected URL has no label in front.